The recursive filter designs only cover low-pass, with a single pass-band edge. Users also want band-pass and band-stop designs. These need a second pass-band edge, and it must stay above the first, corrected with a message like the other edge checks.

The corrections file already clamps a single pass-band edge. CorrectPassEdge and CorrectPassEdgeCyclic move a bad value into range and show a message through Correct. Nothing relates two edges to each other. The design class is gaining a band type and a second edge ωp2, and for band-pass and band-stop the second edge must be above the first. I want that rule in the corrections file next to the others. Then the design setters only call it, and the message text stays with its siblings.

The helper takes two edges that are each already in (0, π]. If the second is strictly above the first, it returns both unchanged with no message. Otherwise it shows the message and moves the second edge halfway between the first and π. If the first edge is at π, there is no room above it, so I first lower it to 0.9·π. I also guard the midpoint: if it somehow does not come out above the first edge, I fall back to π.

I return both edges as a pair, not just the second, because the first edge can change too. Tests should check that an ordered pair passes through untouched. Equal edges should get the midpoint. A first edge at π should give 0.9·π and the midpoint above it.